When DoStart or DoStop is called from a nested event loop while the other is already running, only the last such call is carried out afterwards. Earlier calls are silently lost, so a Stop-then-Start sequence collapses. Deferred calls should instead run in the order they were made.

Today RunChange sees changing_ set and overwrites requested_, which is a std::optional<Change>. When the running change finishes, the drain loop applies whatever single value is left. If a nested event loop delivers DoStop and then DoStart while a start is in progress, the stop is discarded and only the start runs. The services never cycle, even though the caller asked for a restart. The header comment even states that the last call wins, and that rule is the cause.

I am turning requested_ into a std::deque<Change>. New requests are appended, and the drain loop pops from the front and applies each request in order, inside the same try as now. Keeping every call would queue pointless repeats, so I drop a request only when it equals the last one queued. Stop, Start, Stop stays as three entries, because each one differs from its neighbour. A repeat of the change that is running right now is still queued when the queue is empty, since the check looks only at the queue. That is harmless, because DoStart only creates what is missing. The header needs <deque>, and its comment must describe the new ordering. A test should have a service's SetActive hook trigger a nested DoStop and then a DoStart. It should then check through the journal that both run in that order after the outer change.